The news feed trusts a downloaded file's size and line lengths completely. When the file is read, the whole thing goes into memory, no matter how large it is. It might be left by another program or grown by hand. Each news line then becomes a ticker item of any length, so one endless line costs the ticker as much as its full length. I want reading to stop at the size the download itself allows. I want each item's text capped at a fixed length so the ticker stays cheap. A link that would be cut short should be dropped rather than opened truncated.

Today ReadWholeFile streams the whole file through an ostringstream via rdbuf, with no bound at all. SplitNewsEntries then wraps each non-empty piece of a line in spaces and pushes it whole. So file size and item length are both whatever is on disk. A download is already held to net::kDownloadSizeLimit. The simplest consistent bound for the read is that same limit. I'll allocate a string of that size, read into it, check bad(), and resize to gcount(). A short read hits EOF and sets failbit, not badbit, so the bad() check still only rejects real I/O errors. The function gets renamed to say it reads the head. That drops the sstream include and needs net/HTTPGetThread.h.

For items I'm adding a cap of 1024 characters. An item may carry a link after skin::kLinkMarker. Truncating blindly could slice the link and open a wrong address. So the text before the marker is cut to the cap. The part from the marker onward is appended only if it is itself within the cap, and otherwise dropped. Using std::min(marker, kMaxItemText) also covers the no-marker case, since npos is larger than any cap. Appending from the marker keeps the marker character, so the ticker still sees a link. This needs skin/Ticker.h and algorithm. The padding spaces stay as before.

Tests should check several cases. A file larger than the download limit yields only its head. A read error still yields nothing. A plain item longer than 1024 is cut to exactly 1024 plus padding. An item with a short link keeps it intact even when the text is cut. An item whose link part exceeds the cap loses the link but keeps its text. The renderer also needs a look so that it draws only visible characters for long items.